We want to read and decode what a set-up is going to load on a background thread while the game thread keeps working. Today the stream factories, and the archive directories they keep, assume one thread. If an open on the game thread overlaps a background read, that shared state can be corrupted. Opens need to be serialized so that only one thread uses the streams at a time.

Right now io_open_stream walks the factory chain, starting from chainHead(), with no synchronization at all. That is fine while there is only one thread. Once a preload thread reads through the same factories, though, the factories and their cached archive directories could be touched by two threads at once. I'll add a file-local recursive mutex behind a function-static accessor, matching how chainHead() is done. io_open_stream takes it for the duration of each open. io_streams_background_begin and io_streams_background_end lock and unlock it, so a background reader holds the streams for its whole run.

It has to be recursive, because the reader opens streams while it already holds the lock. A plain mutex would deadlock there. Begin and end must be called on the same thread. The header comment has to say this and spell out that opens on other threads wait. The test should show that the reader's own open succeeds while it holds the lock. It should also show that an open from another thread is still pending after a short wait and then succeeds once the reader ends.